The signal plot has a single cursor that reads out the time and each shown signal's value at one point, and the picture can be saved as PNG. There is no way to measure between two points in time. I want two cursors that I place myself: a click sets A and a Shift+click sets B. Together they should read out the time between them, plus each signal's value at both with the difference. A drag should place neither. I also want to save the samples of the span currently shown as CSV, so I can analyse them elsewhere. A failed save should say which path it tried.

Today the plot has one hover cursor, read through CursorTime and ReadOut. Its export is a PNG, and a failed save names the path in its message, which the existing test already checks. Measuring the gap between two events, or how far a signal changed, means reading two hovers by eye. Getting the raw numbers out means going back to the recording. So the widget needs two persistent markers, A and B, and a textual export limited to the span on screen. The header comment should describe both.

Internally the markers can be a two-slot array of optional times, exposed through SetMarker, ClearMarkers, Marker(which) and MarkerReadOut. MarkerReadOut returns an empty string when no cursor is placed. I could have extended ReadOut, but it belongs to the hover cursor. A separate readout keeps the two concerns apart.

Mouse handling needs care. A plain click places A and Shift+click places B. A drag pans or zooms and must place neither, so I probably need to compare the press and release positions rather than act on press. The difference line reads as "Signal: a → b (Δ d)" with Δt between the times. Signals hidden via the legend should probably stay out of both the readout and the CSV.

The CSV starts with the header time_s,signal,value,unit. It has one line per sample, grouped by signal, with the time given to six decimals. The samples must be the real ones in the shown span, not the decimated chart points, because DecimateMinMax would drop data. The span bounds are inclusive. A failed open returns a Result whose message contains the path, mirroring ExportPicture.

The test receives 50 telegrams and plots Speed and Temp from the first row's symbols. It clicks at 0.105 and Shift+clicks at 0.305, then checks that both markers land within 0.002. It checks that the readout contains Δt, "Speed: 20 → 60 (Δ 40)" and "Temp: -30 → -10 (Δ 20)". It sets the range to 0.1–0.2 and exports. That should give the header plus 11 lines per signal, with the first Speed and first Temp lines at 0.100000. Last, it exports to a missing directory and expects failure with the path in the message. The test needs QFile included.